The reader decides where the pixel rows start from the headers: how many colour-table entries it reads, whether it skips the tail of a longer info header, the 16-bit masks, and the gap it drops. Those rules exist only inside the read path, mixed in with the reads. Code that must know the first pixel byte without reading, such as the stored-rows helper, has to restate them and can drift, for example on info headers longer than 40 bytes. I want these positions worked out from the two headers alone, agreeing byte for byte with what the reader consumes.

Today `ReadPreamble` computes the gap from `bfOffBits` (cast through `int32_t`) minus the file and info header sizes. For indexed depths it hands off to `ReadColourTable`, which does three things at once. It works out where the table starts, using the larger of `biSize` and the 40-byte header. It clamps the entry count to between zero and the full palette. It drops the header tail only when at least one entry is read, then reads the entries, fills the rest with white, and returns the leftover gap. For 16 bits the gap loses 12 bytes when the compression is `BI_BITFIELDS`. The result is clamped at zero. None of this arithmetic can be reached without a stream and an image.

That is the problem. Anything that wants the first pixel byte, like `StoredRowsOf`, probably keeps its own copy of these rules, and the longer-header case is easy to get wrong. Take an 8-bit file with a 110-byte info header and `bfOffBits` of 130. The table starts at 124, so one entry fits and the 70-byte tail is skipped. The gap comes out negative and clamps to zero. The reader therefore starts the rows at 128, not at `bfOffBits`. A copy that ignores `biSize` lands somewhere else.

I'll pull the arithmetic into a pure function of `FileHeader` and `InfoHeader` that returns the header tail, table entries, mask bytes and gap, with a `PixelStart` that sums them. The reader then consumes exactly those amounts, so there is one source. `ReadColourTable` shrinks to dropping `headerTail`, reading `tableEntries` and whitening the rest. `ReadPreamble` copies `gapBytes` into the layout. I prefer this to having the stored-rows code call into the reader with a fake stream. That would drag in the palette side effects and the stream state, when all it needs is numbers.

One substitution needs care. The full table size used to come from `image.PaletteSize()`, and it will now be `1 << biBitCount`. These agree only if the image's palette size follows the header depth for 1, 4 and 8 bits. That looks likely because the depth is set from the header before the table is read, but I still need to confirm it. Otherwise I keep the old rules exactly:
- the `int32_t` cast of `bfOffBits`, so very large offsets go negative and clamp;
- the clamp of the entry count between zero and the full palette;
- the tail skipped only when entries exist;
- the final clamp of the gap to zero;
- the 12 mask bytes only for `BI_BITFIELDS`, while `ReadMasks` is still called for every 16-bit file.

A short read during the table still leaves an entry as the read left it. The extent describes what the reader sets out to take, and that is why I'll document it as valid for headers that `FindHeaderProblem` accepts.

The header declaring `PixelDataLayout` gains the new struct and function declaration. The stored-rows helper should then use them instead of its own sums, though I still need to check how it computes its first byte now.

For tests, the layout table gains an info-size field, defaulting to 40, which feeds both the built file and the `InfoHeader` handed to `StoredRowsOf`. `Build` must pad indexed files out to the full info header before the table, so the bytes sit where the reader looks for them. The new case is the 8-bit file with the 110-byte header and `bfOffBits` 130, expecting a first byte of 128 and a row size of 4. Both existing tests then check that the computed first byte matches hand-worked values and that the rows the reader loads are the ones held there.